A host program that returns from main while a card is still open, with its interrupt thread waiting, should end normally, with exit status 0 and no signal. This should hold in both real and virtual modes. At present the test suite never checks this case, so a crash or hang during process teardown would go unnoticed.

The open tests run over the Virtual and Sysfs backends, but every one of them closes what it opens, so none exercises the path where main returns with a card open. In that path the card table's static teardown has to stop and join the waiting interrupt thread. If it does not, destroying a joinable thread or tearing down state the thread still uses would kill the process. That cannot be tested inside the gtest process itself. I'll run a small helper program through std::system, with its path passed in as the EXIT_WITH_OPEN_CARD compile definition, once with "real" and once with "virtual".

The test asserts WIFEXITED, reporting WTERMSIG if a signal ended it, and expects WEXITSTATUS to be 0. This needs sys/wait.h and cstdlib. The helper program and the build rule that defines EXIT_WITH_OPEN_CARD still have to be added to the build, and I need to check that the teardown really joins the thread.